The challenge target-curve type lives in the graph-painting tools header. Other code that only needs the type has to forward-declare it or pull in the whole painting header. The type should be usable on its own, as a complete type, wherever it is needed.

CorbaObjectiu describes a law's curve that a challenge asks for: an axis quantity, a duration, a motion type, six constants and an object number, with a defaulted equality. Today it sits in the header of the graph painters, next to LleiEina and the painting functions. Another header, which includes plot controls and sim curves, only forward-declares it as a struct. That means it cannot hold a CorbaObjectiu by value or compare one without including the painter header.

I will move the struct unchanged into its own header, analisi/corba_objectiu.h. The painter header and the other header will both include it, and the forward declaration goes away. The new header needs what the struct uses: std::array and the definitions of Eix and TipusMoviment/MRU. Those probably come from sim/corbes.h, so I need to check that. Keeping the fields, their defaults and operator== exactly as they are means existing callers still compile. A build of every file that includes either header is the main check. A small test can confirm that two default-built objects compare equal.